When a script reaches a command that the language defines but this engine cannot carry out yet, the run carries on as if the line had done its work. A setup that silently skips steps is worse than one that stops. Such a line should end the run with a runtime error naming the command, shown to the user unless the run is silent. A command name the language does not know should still do nothing. A run ended by a runtime error, silent or not, should exit with a non-zero code instead of 0, so callers can tell it failed.

Today the interpreter works out each line's block role from a hardcoded name-to-`LineFlow` table, `FlowOf`. It looks up the handler separately with `commands_.Find(name)`. A line whose name has no handler falls through as `LineFlow::None` and does nothing. That is fine for a name the language does not know, but not for a real command whose handler has not been written yet. There is no way to tell the two cases apart, because the only thing the table records is the handler. The validator has the same split: it carries its own list of where each command writes its result. A runtime error also currently leaves the run's exit code at 0, which is what the existing error test expects.

I want the command table to be the one description of the language. Each `CommandSpec` carries its name, its parameters, its handler (possibly empty) and its `LineFlow`. The interpreter then takes the flow from the spec, with switched-off lines and plugin commands overriding it as before. It can mark a line unsupported when a spec exists but has no handler and the flow is `None` or `DisplayDialog`. Block keywords such as If or Wend have no handler either, but the interpreter drives them itself, so they must not count as unsupported. "Display Dialog" is the odd one: it has its own flow but still needs a handler to do anything. I prefer this to keeping `FlowOf` and adding a second list of known-but-unimplemented names, because that would be a third parallel table to keep in sync. `ValidateScript` should take the command table too, so its result-parameter knowledge can come from the specs. The UI commands get registered with parameters and no handlers, so reaching them stops the run. An unsupported line reached at run time throws an error that goes through the usual runtime-error report, with the text "This setup engine cannot carry out \"<name>\" yet". The run then exits with the interpreter's runtime-error code.

Since flow now comes from the table, the interpreter test fixture must register the control-flow commands. It must also register "Display Dialog" as a spec with `LineFlow::DisplayDialog`, or the wizard-loop tests lose their structure. Other test setups that build a table by hand probably need the same look.

The tests should pin three things. An unknown name is skipped silently. An unhandled known command stops the run before the lines after it, with exactly one message ending in that text. Both the windowed and the `/s` runs of a failing command return the runtime-error exit code, and the silent one shows no window.